When a design imported from IFC holds a building element proxy, its forms in a graphic group should come back out as one proxy element. They do for other imported products, but a proxy is lost on export. The export treats the grouped element as a proxy with no body and drops it, even though its geometry lies in its forms. Anyone round-tripping an IFC model with proxies loses those objects silently. The export should write such a proxy once, as a single element whose body is its forms, after the other elements, as other imported products already are.

The export already collects an imported product's forms. These are forms in one graphic group labelled with the "IFC" family, and the export writes them as a single element after the loop over the other elements. The form-groups test shows this with 246 and 247, two IfcMember forms in graphic group 3 that come out as one element "246". Form 248 is in the same group but carries the design's own family, so it stays in the loop. Class selection then runs through CClassMappingElem::CheckRepresentations. If the element has no body of its own and the class has a general case, that method falls back to the general class. If the class is a kind of IfcBuildingElementProxy, it clears m_ifcClass and m_typeClass, which drops the element.

That proxy rule is the cause. A product made of grouped forms has no body of its own: its body is the bodies of its parts. For an IfcMember this does no harm, because the method returns at the proxy check. A proxy reaches the check and is thrown away, so the imported proxy disappears from the output. The drop is still right for a lone proxy that really has no geometry. The method has to tell "no body anywhere" apart from "body in parts".

I see two ways to do that. One is to make the representations report a body when parts carry one. The other is to let the caller say so. Changing HasBody would also change the general-case fallback, which a layered wall written as parts depends on. That wall has to fall back to its general class because it cannot have a material usage. So I leave HasBody alone and add a bodyInParts argument to CheckRepresentations. The argument only stops the proxy from being dropped. The general-case branch comes first and is unaffected. The caller that writes the grouped forms of an imported product needs to pass true. Every other caller should pass false, so I need to look over all call sites.

Order matters for the edge cases. A standard-case class whose body is in parts still takes the general-case path before the new argument is consulted. That seems acceptable, but I should check that an imported product with a standard-case class still comes out as intended. A proxy outside any graphic group, and without a body, must still be dropped.

In the test, the Piece helper is hard-wired to IfcMember and graphic group 3. I give it optional part and group parameters with those same defaults, so the existing calls keep their meaning. Then I add 249 and 250, two "IFC" forms labelled IfcBuildingElementProxy, in graphic group 4. A separate group keeps them from merging with 246 and 247. Their position and y follow from the id as the helper already computes them. I also update the comment above kElements to describe them.

The test should pin down three things. The element order gains "249" after "246", so each imported product is written once, at the end, under its first form's id. Exactly one IfcBuildingElementProxy exists in the design, which shows both that the proxy survives and that its two forms are not written twice. Its id is "249". The existing expectations on the columns and on the rest of the order stay as they are. That guards against the new argument disturbing the general-case fallback or the other groups.